The `notify` command still holds the window's main thread. It waits up to its report deadline for the notification thread's report. At the thread limit, or when no thread can be started, it posts the notification from the calling thread itself. A slow or silent notification server therefore freezes the UI, and a burst of calls makes it worse.

`notify` should never wait on the main thread, neither for the server nor for a thread. It should still give its answer within the report deadline of the call, and it should stay bounded however many calls come in.

Today `notify` returns a bool from the main thread. Below `meldungen_grenze` it starts a thread that posts and follows the notification, then blocks up to `bericht_frist` waiting on that thread's `Bericht`. To avoid paying that wait for every call, it keeps two process-wide atomics. `unbeantwortete_meldungen` counts postings still unanswered, and `server_stumm` marks a server that let one go past the wait. With either set, `notify` answers at once from a report already in, or with true. At the limit, or when no thread can be had, it posts directly from the main thread through `post_notification`, and while the server is silent it skips the posting and answers false. `Meldeuhr` lets tests replace the clock and the wait.

The root problem is that the answer is synchronous. A silent server still costs one full `bericht_frist` on the main thread, and the direct path calls the port's `post` on the main thread, bounded only by whatever the port considers brief. The silence heuristic is guesswork layered on top of a blocking design. Tuning it further cannot make the window's responsiveness independent of the server.

I plan to make the answer asynchronous instead. `notify` returns void and takes a callback, a `UniqueFunction<void(bool)>`, which is called exactly once from any thread. The caller of `notify` on the command side then has to pass its reply through that callback rather than return it; that call site still needs a look. Below the limit, the notification thread's report is the answer. A thread that answers when the report is late supplies true once `bericht_frist` runs out. A notification thread that ends without reporting also yields true, which changes `Bericht`'s documented contract from "closes the channel" to "reports true". Since report, timeout and thread end all race for the same callback, only the first may call it. That guarantee has to live in the shared `Bericht::Zustand`, and the `friend` declaration must follow the new signature.

For the direct path, posting on the main thread is exactly what has to stop. Those notifications go to a single thread that posts them in turn. To keep that queue bounded, I cap waiting direct notifications at 64. One beyond that is not shown and answers false. The port's `post` gains a deadline so a queued posting gives up when its time is spent. The answer is whether the server took it before `bericht_frist` after the call ran out, with the deadline probably set to the call time plus `bericht_frist`. `App::post_notification` and the GTK port change to forward and honour that deadline. `FadenStarter`'s comment widens to cover the poster and the late-answer thread as well.

With no wait on the main thread, `unbeantwortete_meldungen`, `server_stumm` and `Meldeuhr` lose their purpose and go. The `<memory>` include is added because `Bericht` holds a `shared_ptr`. Edge cases I need to handle: a thread-start failure for the late-answer or poster thread must still lead to exactly one answer. A report arriving after the timeout answered must be dropped quietly. The queue count must drop whether a posting succeeds, fails or times out, or the cap would fill up permanently.

Tests should pin down several things. The callback fires exactly once in every path: report, late report, thread ending silently, refused thread start, and a full queue. A silent server yields true for a followed notification and false for a direct one once the deadline passes. The 65th waiting direct notification is not shown and answers false. `notify` itself returns promptly even when the server never answers. Without the injectable clock, these tests likely rely on a failing `FadenStarter` and a fake server that stalls.